When an index tag already gives exactly the records a query matches, the table still reads every candidate and tests the whole expression against it. The query should skip that test in this case, reading only each candidate's deleted flag, so indexed queries touch far less of the file.

Today tagCandidates returns a superset of the matching records in *bits, and QueryPlan only says whether tags were used at all. Table::testCandidates then reads each lone candidate up to the end of the furthest field the query reads, and evaluates the expression. For a query like YEAR = "1907", answered by a tag on the same UPPER form whose text fits within the key, that test can never reject anything, so those field reads are wasted. I'll add an exact flag to QueryPlan, set from the search state in tagCandidates, and document that it holds only when every comparison is answered that way. In query(), both exact and fromTags must be cleared on the full-scan path.

testCandidates takes exact. For lone candidates, instead of one head read it reads a list of spans: byte 0 for the deleted flag, plus the read fields unless exact. mergeSpans gains a gap so nearby fields join into one read. Since a read costs more than a few cache lines, I'll use 128 bytes. The test should check plan.exact, the count excluding deleted records, and that exactly 200 bytes are read for 200 candidates.